The score service can keep its results only in a local SQLite file, and a read of the leaderboard cannot tell "no results" from "the database failed". We want the service to run against a PostgreSQL database as well. When that database cannot be reached, requests should be answered "try later". The web page also needs the most recently submitted tournament results, alongside the fastest ones.

Store_Backend is the one interface every database implements, and today SQLite is its only implementation. Best_Tournaments returns a vector, so a failed query looks exactly like an empty table. For SQLite that was tolerable. A PostgreSQL server can go away, though, and then a read must report that it failed. I am changing Best_Tournaments to take an output vector and return 1 or 0, like the other calls. Alongside it I am adding Latest_Tournaments, which returns results most recently kept first, for the web page. Score_Store keeps its old vector-returning Best_Tournaments, empty on failure, so existing callers need no change.

A network database also brings a second kind of failure: "down right now" rather than "broken". I am adding a virtual Available() with a default of 1, so SQLite does not have to implement it and only the PostgreSQL backend overrides it. Score_Store can then ask the backend after a failed call and answer STORE_UNAVAILABLE instead of STORE_FAILED. Putting a richer error code on every method would touch each call.

SQLite needs the new query plus an index on tournaments(submitted), which means a schema version bump with an upgrade step. Tests should pin down three things. Latest_Tournaments orders by submitted descending with id as the tiebreak. An old database upgrades cleanly. A failing backend that reports itself unavailable yields STORE_UNAVAILABLE from submissions and reads.